Today the main window shows only the cash, the date and the picture commands, so a new player has to discover the statistics, the sales forecast and the help by their keys (G, F, F1). Nothing on screen says when the next exhibition is, how many weeks the cash will last, or what to do next. A fresh firm with no staff and no project gets no hint to hire people or start a project. The window should show this at a glance, the tools should be reachable by mouse, and the keyboard flow for ending the week must keep working.

The main form is a fixed-size red window of kClientWidth by kClientHeight twips. It holds the cash and date labels and ten picture buttons. The statistics, forecast and help commands exist only as actions bound to G, F and F1, and nothing on the form shows them. The advice rules cover staffless projects, stock that fails the quality or price tests, and a ready game waiting for an exhibition. No rule speaks when nothing is being made at all, and that is the state every new game starts in.

I will add a strip below the existing design rather than rearrange the original layout. The window grows by a strip height, so the design's coordinates stay as they are. Image10 should still sit at the same place, and the test pins its geometry so the strip cannot shift it. The strip holds three word-wrapped plain-text labels: the next exhibition, the runway in weeks of cash, and the week's advice. Under them go three push buttons. Each button triggers the existing action I keep from AddCommand, so it uses the same slot as the key and does not duplicate handlers. The buttons need Qt::NoFocus. Enter and Space end the week, and a button holding focus would swallow those keys.

For the advice, I add a kNoProject rule at the end of kRules so that more urgent rules still win. A ready game waiting months for an exhibition should still be reported before "start a project". AdviceFactsOf gains two facts. projectUnderWay is true for any project not yet released. anyStaff is true if any programmer, designer or tester exists. With no staff the text says to hire programmers and designers and then start a project. With staff it says to start a project under Projects. The Calm fixture in the advice tests has to set both facts to true, or every existing "nothing" case would suddenly produce kNoProject.

The strip must stay current. A RefreshStrip method recomputes all three lines from the state. It should run wherever RefreshFromState runs, and also after the dialogs close. Hiring changes anyStaff, so closing the hire window has to update the advice line. I still need to check which command paths currently refresh, so that the hire path is covered.

The tests pin down the following. The window size becomes 598 by 191 plus 106. The expo line starts with "Next exhibition: ". The runway line is not empty. A new game's advice mentions hiring programmers. Each button has the expected caption, has NoFocus, and opens its dialog class. A simulated hire during the H dialog changes the advice so it mentions starting a project. The advice unit cases also cover three things: a new firm with nobody, a firm with staff but no project, and a waiting game taking precedence over an idle firm.